The console's work no longer finishes inside the call that starts it. The start-up search runs after the window's first paint, and the search, connect, write and apply actions run off the console's thread. The startup-flow tests still check the log, the chosen adapter and the message boxes straight after show() or a button click. As a result they look at the window before the work has finished and fail, or pass only by chance. The tests should wait until the console has settled before they check anything, so that they keep pinning down the user-visible startup and selection behaviour.

Right now the fixture's Open builds a CConsoleWindow with a FakeAdapterSource, calls show(), and hands the window back. Each test then clicks IDC_SEARCH_HUBS or IDC_SELECT_ADAPTER with QTest::mouseClick and at once compares Log()->Text(), the adapter field, adapterList().chosenIndex or the message-box texts. That order only holds if everything a click starts is done by the time mouseClick returns. Now that the start-up search is deferred past the first paint and the actions run off the console's thread, it no longer holds. An expectation can read kTitle alone when it should read kTitle plus the search lines, or an empty box list.

What I want is one shared helper that blocks until the console has no work in flight. I will call it WaitUntilIdle and give it its own header under tests/common, because the other console suites (hub list, keyboard flow, discovery, session, reliability) need the same wait. A pass of processEvents or a QTRY on each value would work in some spots, but it means guessing at each check what "done" looks like. It also does not prove that nothing else is still on its way. Asking the console whether it is idle is one clear condition. The helper returns a bool, so I wrap it in EXPECT_TRUE and a timeout shows up as a failure, not a silent hang.

Where the wait goes: in Open right after show(), with a comment saying the start-up search runs after the first paint. Then after every click whose effects the test checks. That covers the search with no adapters, both adapter selections in the cancelled-choice test, and the selection that finds no adapters. The no-adapter case matters. There, the search should still end in the "Encountered an improper argument." Stop box and leave the log at the title alone, so the wait has to return even when nothing was started.

The tests should keep pinning down what they always did: the exact log text after each search, the chosen index after a choice, and the order of the message boxes. Only now they do it at a point where the console is known to have finished.